Reading a very large folder's names today goes through a loop of fixed-size steps that re-checks cancellation between chunks, and callers each handle chunking themselves. Reading the remaining names should be a single call. It should stop promptly when cancelled and give the same names, types and order as one pass.

Right now StreamedListing::read_names loops while m_reader is not done and not cancelled(), and each step asks m_reader.read to grow m_names by 65536 more names. That works, but the chunking and cancel policy live in the caller, not in the reader. I want the reader to own "read everything that is left" and take the cancel token (m_options.cancel) directly, so it can check it where that makes sense, probably per batch of directory entries. Then read_names becomes one call to read_rest, followed by the existing status and asked arrays sized to m_names.size(). The same pass also updates two small things in fill_entry and move_projections. The mime value is wrapped with InternedText::of_static, and content_hash is moved rather than copied. Both probably follow type changes elsewhere that still need a look.

The test must pin down that a partial read followed by read_rest matches a single pass exactly. That means the same bytes, starts and types, with the reader done at the end. It should cover first-read sizes of 0, 1, a middle value and one short of the total. The folder should mix directories and files so that types survive the split.